The deterministic stream used to build saved operator states hands the operators a freshly shared instrument list on every tick. The states therefore never go through the column form, where operators hold their states per figure across instruments over a stable list. We want the saved states to have passed through that form and back, so that the checks on them also cover states written back from columns.

Right now `advance` builds a new `InstrumentList` on every one of its 30 ticks, drawing names from `names` with the seeded generator. It wraps each list in a new `SharedInstruments` through `share_instruments` just before calling `compute`. Operators probably enter their column form only when the same list object comes back on consecutive ticks, so this stream never reaches it. I will keep one `shared` outside the loop and rebuild it only when `tick % 4 == 0`. Each list then stays the same object for four ticks (the last one, from tick 28, for two), which is enough for the states to move into columns. Whenever a new list appears the states have to be written back.

Rebuilding on a fixed schedule keeps the stream deterministic. It also keeps the NaN and infinity inputs. Note the generator is now called less often on ticks that reuse a list, so the values drawn differ from before. The loop that fills `x` and `y` has to size itself from `shared->size()` instead of the local list. The comment above `advance` should explain that the lists are reused. What the tests should pin down is that states written back from columns still round trip and restore correctly.